Every reinstall or interrupted update leaves the program's old, untagged node images behind in Docker. Each is as large as a node image, so the engine's disk fills over time. After a successful launch, these leftover images should be cleaned up quietly, without ever touching an image a container still uses.

Today the header offers removeImageUnlessTagged, which takes one known image id. Nothing sweeps up the program's images that have lost their tag. Those come from an earlier road: the image a reinstall replaced, or the build of an interrupted update. They pile up, and the new room check before a build beside a node will probably complain about exactly this. I want a companion, removeLeftImages, that takes a Survey of containers in use. It asks the engine for the program's untagged image ids through a new SwapEngine::leftImages. For each id, it removes the image unless a container in the survey runs from it. Docker itself keeps an image that another container uses, so I only need to filter on our own survey.

It runs at the end of launchNode, after the hints, so it must stay silent. If leftImages fails, it just returns. If one removeImage fails, it changes nothing else, since the road has already done its work. Every SwapEngine implementation, including test fakes, needs leftImages. Tests should pin down three things: an untagged image used by a surveyed container is kept, an unused one is removed, and a failing leftImages removes nothing and prints nothing.